Opening a database while another program holds it goes through the same wait loop written out twice. One copy is in the copy source open, the other in the company open that waits for other programs. Each loop opens a moment at a time until a deadline passes, checks for stopping or notes the wait, and then sets the busy timeout. The loop should live in one place so that both callers behave the same and later fixes only have to be made once.

Today openCopySource builds a QDeadlineTimer from busyTimeout and loops. On each pass it throws stoppedError if the progress is stopped, then calls Database::open with the smaller of the remaining time and Database::kMoment. On success it sets the busy timeout to busyTimeout. It rethrows any DatabaseError that is not busy, or any error once the deadline has expired. openCompanyWaitingForOtherPrograms has the same loop in ReadWrite mode. The differences are that it makes no stop check, shows kBusyCompanyNotice after a busy miss, and restores the step once it succeeds. I am lifting the loop into a shared openAMomentAtATime that takes the path, the mode and the timeout. It also takes two optional hooks: one runs before every attempt, the other after each busy failure that still has time left.

openCopySource then passes only the before-attempt hook, which does the stop check. That keeps the check ahead of every attempt, including the first. The company open passes an empty before-hook and a busy-hook that sets hasWaited and begins the notice step. After it returns it restores the original step if it waited. The QDeadlineTimer include goes away in both files. Tests should pin down three things. A non-busy error must propagate at once. A busy lock held past the timeout must rethrow the busy error. A stop requested mid-wait must throw stoppedError.